The X11 window picker and the X11 hotkey code each carry their own identical copy of a small helper that owns an XCB reply and frees it with free(). Two copies of the same ownership wrapper can drift apart: a fix made in one file is easily missed in the other. This matters most if more XCB-based platform code is added later. The helper should exist once, in a shared place that both files use. The behaviour of picking windows and of registering hotkeys must not change.

Right now the window picker source defines, in its anonymous namespace, a template Reply<T>. It holds a raw T* that XCB allocated with malloc and frees it in the destructor. Copying is deleted. It gives access through operator->, an explicit operator bool, and Get(). The X11 hotkey source has the very same template, character for character, in its own anonymous namespace. Each file uses it for every reply it reads. In the picker that covers intern_atom, get_property, query_pointer, query_tree, get_geometry, translate_coordinates and get_window_attributes. In the hotkey code it covers the keyboard and modifier mappings and the two XKB requests.

The problem is not a bug in either copy. It is the duplication itself. The anonymous namespaces keep the two from clashing at link time, but that also means nothing makes them stay the same. If one copy later gains a move constructor or a reset, the other quietly falls behind.

My plan is to move the class into its own header under platform/ and include it in both files. I will name the class XcbReply rather than Reply, because once it leaves an anonymous namespace a generic name like Reply is more likely to collide with something else in the Platform namespace. The prefix also tells the reader what kind of reply it owns. I will keep the interface as it is now: the explicit constructor from T*, free() in the destructor, deleted copy, operator->, explicit operator bool and Get(). That way every call site only changes the type name.

An alternative the code suggests is std::unique_ptr<T, FreeDeleter>. That would mean changing reply.Get() to reply.get() everywhere. It also makes the declarations longer unless I add an alias, and an alias ends up being about the same size as the small class. Keeping the class avoids touching any logic.

The shared header needs to include <cstdlib> for free. It probably does not need the XCB headers, since it is only a template over T. I still need to check whether either source file includes <cstdlib> only for this class. The picker includes <cstdlib>, and it may still need it for other things, so I will leave that include where it is. The hotkey file redefines explicit as explicit_ around <xcb/xkb.h>. Because of that, the new include has to come before that macro. Otherwise the explicit keywords in the shared class would be rewritten. The include goes right after the file's own header, which comes before the define, so that works. Other X11 code in the project may have its own copy of the same wrapper, and that is worth a search.

There is no new behaviour to test. The build itself is the main check: both translation units compile against the header, and no Reply is left in either one. A small unit test could confirm that a null XcbReply tests false and that destroying one with nullptr is fine, since free(nullptr) is a no-op. Beyond that, a smoke test is enough: pick a window under a reparenting window manager and register a hotkey with Num Lock on. That should show the replies are still read and freed as before.